Writing a registry value that already holds the same data still rewrites the backing file. A hand-made export loses its comments and layout, even when nothing really changed. Only the settings-path write avoids this today, and it does so with its own check. Any write whose result a reader could not tell apart from what is stored should leave the file byte-for-byte untouched. A write that truly changes a value should still save as usual.

Right now TRegistry::WriteValue finds the open key, calls SetValue and then Save every time. Because of that, TMain::WriteSettingsPath had to guard itself: it reads the value, compares it, and catches ERegistryException when the value is not a text. Other callers, such as WriteBool or WriteString on other values, have no such guard, so they rewrite the user's file. I'd rather put the check once in WriteValue, just before SetValue, and drop the caller's guard. The check is "does the key already hold this, as a reader would see it". For an integer, the stored value must be an integer with the same number. For a text, the stored value may be a plain text or a raw value that carries text (such as hex(2)), as long as the text is equal. Anything else counts as different, so the write goes ahead.

The test writes an export with a comment, a plain string, a dword and a hex(2) expandable string. It writes back the same three values and expects the file bytes to be unchanged. It then flips OEM and expects the file to change, the new value to read back, and the path value to keep reading as before.